Passing large replies and stream data through the event loop is slower than the copying alone should make it, and much slower under virtualisation. Multi-megabyte buffers are made and dropped many times a second. That per-buffer overhead should go away so throughput depends on the work itself.

Today, when `GtkPlatform::run` sets up the handler and main loop, it leaves glibc's allocator on its defaults. Whole HTTP bodies and batches of stream data land in buffers of megabytes. Above glibc's starting mmap threshold, each buffer is its own fresh mapping that is unmapped when freed. Every page of it then faults on first touch, and that fault cost outweighs the memcpy, with page faults being especially expensive in a VM. I could pool or reuse buffers at each call site, but that means chasing every producer of replies. It is simpler to tell malloc to keep such blocks in the heap.

I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB. Raising only the mmap threshold would still let free() trim the heap top and give the pages back, so the faults would come back. I'll do this at the start of `run`, before any reply traffic. Buffers above 16 MiB still get mmapped, which is acceptable. The trade-off is that up to about that much memory stays resident after a burst. This path includes `<malloc.h>`, so it is glibc-specific. A test can't easily pin down timing, but a benchmark of repeated multi-megabyte replies should show fewer page faults.